The program's exit statuses are five loose integer constants in the command-line header. Nothing groups them as one set of values, so a reader or a signature cannot say "this is an exit status". They should become one named set with the same numbers and meanings, still usable as the process's int status.

Today the header declares kExitOk, kExitFile, kExitUsage, kExitWheelShort and kExitNotCheckable as separate inline constexpr ints, 0 through 4. The comment says the README and manual page list them. Nothing ties them together as a type. I want a single named type, ExitStatus, while keeping every existing use compiling.

I choose an unscoped enum with int as the underlying type, not an enum class. An unscoped enum keeps the kExit names at namespace scope in qv::cli, so callers keep spelling them the same way. It also converts implicitly to int, so commands that return these values as the process status need no casts. An enum class would force every return site to change. The values stay exactly 0 to 4, with the same comments, so the documented statuses do not move. I still need to check that no code takes the address of the old constants or relies on them being variables; an enumerator has no address. A compile of every command, plus a test that each status keeps its numeric value, pins this down.